The chain prefilter folds every filter's matcher into shared passes. That includes filters whose keys all hold a rare byte, and those filters scan a piece faster alone by skipping to that byte. Keep such filters out of the shared passes so they lose that speed no longer, while every filter still acts exactly as it would alone.

Today the ChainPrefilter constructor puts every matcher that has keys and matches the pass's case folding into a Pass, up to kFiltersPerPass per pass. Scan and Resync both clear flags to zero and then set them from pass hits. A matcher whose keys all contain a rare byte can jump to those bytes at memory speed. Once its keys sit inside a combined automaton, that skipping is gone, and the shared pass walks every byte for it. I check the matcher's new SkipsToRareBytes() while building, record its index in m_alone, and skip the pass for it. Such filters must then always be told to scan, so both Scan and Resync must start with kHit set for them. I put that start-up in one helper, startFlags, so the two cannot drift apart. MemoryBytes should count m_alone as well.

The flags carry no kHitAtEnd for these filters, since the filter scans the piece itself. I could instead keep them in a pass and just force the flag, but then the pass would still pay to walk their keys. The randomized equivalence test should add a rare letter to the text and sometimes to every key of a filter. A focused test should check that the rare filter is always kHit, including after Resync. It should also check that the plain filter still gets exact flags, and that MaxKeyLength counts only pass keys.